Time-dependent code in the app still reads the wall clock directly through a global "now" helper. Because of that, tests cannot pin time through the server's own clock. This test seeds calendar events due one to three days out, and it should work out those due dates from the same clock the server under test uses, not from ambient global time.

The fixture builds an iCalendar feed with three events. Each is due 24, 48 and 72 hours after platform::now(), formatted with format_iso and with dashes and colons stripped. Across the codebase, callers of that global helper are moving to an explicit clock. Jobs take a platform::Clock, analytics and insights take a TimePoint, and utc_now_iso goes away. If the server runs on an injected clock, a test that reads the real clock could place "1, 2 and 3 days from now" outside the week the server thinks it is in.

So I take the time from server_->context().clock.now(). The sync tests use context().clock the same way. I don't fall back to system_clock(), because benchmarks can use real time but a test must agree with its server. The formatting and stripping stay as they are. The test should still see all three tasks inside the current week.